The message log shows "Read failed!" when the page is opened while another program holds the project. Choosing a different type filter also reads the log again, and that path should behave the same way. It should show one "Read failed!" and no rows, not leave the old list on screen as if it were current. Once the lock is released, choosing a filter should show the full log again with no message.

Today logReadUnderLockSaysSo takes the exclusive lock first and only then opens the Message page. That proves the first read reports failure, but it never covers the log being re-read while the page is already showing rows. In that case the danger is that the five rows from before the lock stay visible, or that one action raises more than one toast. The filter combo comboBoxType is the obvious way to trigger a re-read, so the test should open the page first and check that five rows are there. It then locks, clears the toasts, and sets the combo to index 2. The page's handling of a filter change probably needs a look, to make sure a failed read clears the model and reports through the same toast.

I compare the toasts with exactly one "Read failed!" instead of using contains, because "and nothing else" is part of the promise. A duplicate or an extra toast should fail the test. After release, I set the combo back to 0 rather than navigating again. That shows the same filter path recovers with no toast, and all ids return, newest first.